When a log message contains a line break in the middle, for example a detail appended after a CRLF, part of the entry lands on a new line that has no timestamp or tag. That breaks line-based reading and filtering of the log. Each event should stay on one line, with its parts still separated in a readable way.

Today LogLine takes the message and runs it through TrimEol, or takes the error code text when the message is an error. That removes trailing line endings, so "a\r\n\r\n" becomes "a". It does nothing about breaks inside the text. A message like "Error #131\r\nError #175" therefore puts a bare line in the file, and anything that parses the stamp and tag per line misreads it. I want every inner CR, LF or CRLF turned into " | ". I handle CRLF first so it turns into a single separator instead of two. After that, lone CR and lone LF are replaced. The replacement runs only when FindChar finds a '\r' or '\n', so ordinary messages skip the extra string work.

Trimming still happens first, so trailing breaks are still dropped, and the existing tests for "text\r\n" and "a\r\n\r\n" should keep passing. A new test should mix all three break kinds in one message, such as "Error #131\r\nError #175\nthree\rfour". The expected result is " Kelvane none Error #131 | Error #175 | three | four".